Each bench program is a separate executable with its own main and a fixture class that is always named TBench. Building and running many small binaries is clumsy. The benches should be able to live together in a single runner, where each one is picked by a stable name such as "PayrollApprovalBench". Every bench should keep its current argument handling and defaults.

Today this file defines a TBench fixture derived from CashOut inside an anonymous namespace. It closes the namespace and then defines a global main. That main forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, and reads count (default 1000) and lines (default 40) from argv. It then runs the bench and drops the test database. Every other bench has the same shape, so they cannot be linked into one binary: the main symbols would collide, and the identical TBench names make the sources hard to tell apart.

My plan is to rename the fixture TPayrollApprovalBench and turn main into PayrollApprovalBenchMain with the same body. I will move the closing of the namespace so the function stays internal, and register it under "PayrollApprovalBench" through a static TBenchRegistrar from BenchRegistry.h. Self-registration means no central list has to be edited when a bench is added. One point needs a look: nothing else may refer to these file-local objects, or the linker may discard them, probably if the benches are built as a static library. The build also has to gain a runner that holds the single main and dispatches by name. I would test that each registered name reaches its function with the remaining arguments intact.